`mpcli` runs as root on a station. It writes each day's run log under "Log File" and per-disk status files under "TestResult". If a symbolic link sits where one of those files should be, the tool should not write through it to whatever the link names. A planted log link should be refused with an error that names the link, and the run should still finish normally. A planted status-file link should be replaced by a real file. Nothing should reach the file the link points to.

The run log is a dated file such as YYYYMMDD_000.txt in "Log File", and status files such as Disk0_InitCardStatus.txt go in "TestResult". The writers probably open these paths with ordinary calls that follow links, so a link left there by anyone would send root's writes to its target. I still need to check each writer. The log is appended to over the run, while a status file is rewritten whole.

That difference decides the handling. A status file is the tool's own output, so I can replace a link with a fresh regular file and the status still gets recorded. The log is different: I do not want to delete something in the log folder that I did not create. So I refuse that write and report it on stderr as "mpcli: The run log could not be written: <path> is a symbolic link; the tool does not write through links". The run must not fail over a log line: the pass result still decides the exit code, and exit statuses 0/2 already mean passed/refused. A plain "follow only if regular" check before opening would leave a gap between the check and the open. The no-follow behaviour should probably live in the open itself, but I need to confirm what the file layer offers.

The test plants links to an empty "outside.txt" at today's log name, and at tomorrow's in case the run crosses midnight, plus a link at Disk0_InitCardStatus.txt. It then runs `mpcli run` with stderr captured to a file. It checks that the exit code is 0 and that the outside file is still empty. It checks that stderr names the first log link with the exact message. It checks that the status path now holds a regular file, tested with symlink_status so the link itself is not followed.